When a file with a long name is chosen, the status line shows the name followed by a preview of the text. With a long name this line should still fit the label's width. The start of the name must stay readable and the preview should give way first. Users need to see which file they picked.

The status label already shortens some messages to fit. After a split finishes, the line keeps its end: the test checks that the file count and size stay visible and that the text fits the label's width. For the "you chose" message, the line is the file name followed by a preview of its contents. Trimming from the wrong side, or not trimming at all, probably leaves the user without the start of the name. Here the preview is the part that can be lost. So I shorten this message from the end, keeping "您选择分割的文件名为“" and the start of the name, and I put the whole text in the tooltip as the other shortened messages probably do.

A short name must still be shown whole with no tooltip, and the existing a.txt check covers that. Other tests read the status text and compare it in full. The helper they use should return the tooltip when one is set, and the label's text otherwise, so those comparisons still see the whole message. The new test loads the long .txt name. It asserts that the text starts with the prefix plus "《青云山下" and that its horizontal advance is no wider than the label.